When an export runs over a split series of raw data files and one file's sample data ends before its table of contents, the loss is told again for each file that covers the same stretch. The export problems and the log then show duplicate entries for one missing span. Each lost span of a file should be reported only once per export.

At present `Lost` always does the same three things: it logs "Unable to read ERD file", it works out the lost duration from the sample count and sample frequency, and it calls `AddProblem` with the segment path. It keeps no memory of what it has already reported. With a split series, a later file that starts inside a span already reported lost reaches `Lost` again with a range inside that span, so the same loss shows up twice. I plan to keep a small list on the writer of the spans already reported, each one a file path with its first and last stamp. At the top of `Lost`, after clearing `m_failure`, I return early if the same file has a span where told.from <= from and to <= told.to. Otherwise I record the span and go on as before.

The list has to be per export, so `Export` must clear it next to `m_problems`. The check is containment only. A range that overlaps a reported span but reaches past it is still reported whole. I do not merge ranges, because merging would change which losses get reported. I also pull the path into a local so the log and the problem share one value. A test should pin that a split series losing the same span reports one problem, that a second export reports it again, and that a span in a different file still gets reported.